The main view's mouse gestures and panel buttons are not wired into the running application: loading and saving sets, loading samples into groups, and previews do nothing. The application should own something that handles these gestures, route set open/save through the document manager, and tear it down safely on exit.

Right now the application object holds the runtime, the document manager, the main frame and the recent-file list, but nothing owns the view's gesture handling. I want the app to own a ViewGestures instance next to the frame, expose it through an accessor the way Runtime() is exposed, and build it in InitInstance from the view, the runtime and the UI services. Its open and save hooks should go back to the document manager's OpenDocumentFile and DoSave, so LOAD SET and SAVE SET follow the same document steps as the menus. That keeps title, modified flag and recent list consistent instead of having the gesture code write files itself. Holding it in a unique_ptr lets me build it after the view exists and reset it explicitly.

Ordering matters on shutdown. The gestures hold references to the view and the runtime, so ExitInstance has to reset them before the frame or runtime go away. I won't lean on member destruction order for that. The view's key handling also changes: OnKeyPressed now returns whether it consumed the key, so keys the handler doesn't want still reach QWidget's default handling. Tests should pin down the load-sample group prompt and cancel paths, the file dialog parameters, save clearing the modified flag and updating the title and recent list, and load asking to save changes first.